The command language accepts PROBLEM OBLICAXI, with or without a far or near field, and PROBLEM AXI with FARFIELD or NEARFIEL. The run still stops on these with code 3 and a NOTAVL message because their stages used to be missing. The ring field kernels and the per-harmonic result files now exist, so these paths should run to code 0 and give surface pressures and far and near fields that match the exact sphere solutions. Users with axisymmetric bodies need field output and oblique plane-wave incidence without falling back to a full three-dimensional mesh.

The guard is the `kRows` table. Each row pairs an `applies` predicate on the parsed options with a `refuse` call that prints NOTAVL. Three rows cover the axisymmetric paths. OBLICAXI with a field refuses with a three-word message, the field word chosen by `field_word()`. OBLICAXI on its own refuses PROBLEM OBLICAXI. AXI with a field refuses with the field word. Their comments name what was missing: the ring kernels idobl, idaxi and ifaxi, the harmonic files stoc2, and the result files stodsk and stoc1. Those stages are in place now: there is an axisymmetric field kernel module and a harmonic-files result module. The rows are the only thing still stopping these runs, so I take out all three. The SOLVING COUPLING row, the ALGORITH SKYLINE row and the rows above them stay as they are, since those stages are still unbuilt.

I could narrow the predicates, for example refuse only certain harmonics. But these paths are supported as a whole, and a half-open guard would leave messages that no longer say what is unavailable. Row order mattered only because the OBLICAXI-with-field row had to come before the plain OBLICAXI row so the more specific message won. Both go, so nothing in the remaining order depends on them. PROBLEM AXI without a field was already accepted, and it stays accepted.

With these rows gone, several helpers lose their last users: the four-word `refuse` overload, `fields()`, `field_word()`, and the words `kProblem`, `kAxi`, `kOblique`, `kFarField`, `kNearField` and `kNone`. `kSymmetry` and `kDecompos` are declared on the same lines and are probably unused here too. I remove them all so the file does not build with unused-constant warnings. The short comment above `refuse` then only has to describe the two-word NOTAVL 1 form. `refuse_unavailable` itself may still have callers with more words somewhere else, so I leave it alone.

The options-path test has to move these four paths out of the code-3 list into the code-0 rows with tolerances. PROBLEM AXI with FARFIELD and with NEARFIEL run on the pulsating sphere meridian. PROBLEM OBLICAXI, alone and with FARFIELD, uses a plane wave along the axis with NHARMONI 0, whose harmonic 0 is the whole wave. It is checked against the rigid sphere's surface pressure and scattered far field, which needs new check kinds. A separate sphere test should also cover oblique incidence one harmonic per run: it compares each harmonic with the partial-wave series and the summed harmonics with a three-dimensional mesh of the same sphere. That would catch a harmonic-indexing or normalisation error that the axial case cannot show.